The counterparty edit dialog still lays out its controls from a table of fixed pixel rectangles and finds them again by object name. The layout breaks with larger fonts or other DPI settings. It should size itself with real layouts, like the import and list dialogs now do, and keep its look and behaviour otherwise.

Right now the dialog's header holds only `m_recipientMode`. Like the other register dialogs, the source probably builds every control from a `ControlSpec` array with absolute geometry, and then reaches each control through an object-name lookup. Those fixed coordinates are the cause. The text cannot grow, and a renamed or mistyped name only fails at run time. `CHopDlg` and `CListaKontrDlg` are moving off that table onto layouts with typed member pointers, so I want this dialog to match. I will not patch the coordinates again.

In the header I forward-declare the widget classes. I add members for the name, second name, check field, bank and account edits, the kind group box with its three radio buttons, the default check box, and the OK, Cancel and Help buttons. The source file then has to build these in layouts and drop the `DialogControls` helpers. It must keep the old object names, label buddies, mnemonics and the two-character limit on the check field. Tests should find each control by its old object name. They should also check that the radio buttons stay exclusive and that the values are read back and written unchanged in both recipient and normal mode.